When a table's building file is first flushed, the flush also syncs the folder to make the building file's own name durable. That sync is wasted work: the file gets its lasting name only through a rename, and the rename syncs the folder anyway. A new file that will be renamed into place should be flushable without that extra folder sync, even if its folder has since been moved away.

Today TBRNOSFile::Flush syncs the containing folder on the first flush of a new, non-temporary file. It tracks this with FolderSyncPending, so the name the file was created under survives a crash. TBRNTableFileManager::writeBuildingFile writes to a ".New" building file that is only ever renamed into place, and the rename makes the folder durable itself, so the first sync is pointless. Passing the temporary flag at creation does not fit, because a building file is not temporary. Instead I add a virtual LeaveNameToRename on TBRNFile. It does nothing in the base class, since files without folders have nothing to skip. TBRNOSFile overrides it to clear FolderSyncPending under the critical section, and TBRNFileStream forwards it through OpenFile().

writeBuildingFile calls it after writing the header record and before the optional Flush, so both the sync and non-sync paths skip the folder sync. In the existing folder-sync test, a ".New" file is created in the folder before the folder is moved away. The test should check that, once LeaveNameToRename has been called, Flush succeeds, where the plain file's flush fails with ENOENT.